The check that finds a value less price which is the same at every rate (only today's amounts left) sits in the wide interval evaluator. That evaluator should only do interval arithmetic. The check should live with the other exact ways of settling the side. The top comment also lists the Horner's rule check among the typed-decimal steps, though it runs in doubles first. It should be described correctly.

Today `Exact` gets `everywhere` from `wide.signEverywhere()`. To answer it, `WidePresentValue` keeps an optional rational `today_`, which is today's sum less the price, set only when no other date has an amount. That is a rate-independent question, not interval work, so I want `Exact` to answer it directly. I will pass the evaluator's `terms()` into `Exact`'s constructor. There, empty terms give 0, and a single term at `years == 0` gives the sign of its sum. Then `today_`, `signEverywhere()` and the `<optional>` include can leave the header. `mpq_class(-price_)` in the old empty case suggests the price is not in `dated`. So I still need to confirm that `terms()` already nets the price in, or the sign will be wrong when the price is nonzero. A test should pin both cases: no flows beyond the price, and flows only today that exceed, equal and fall short of the price.

While I am here, I will fix the header comment so Horner's rule (`PeriodicSide`) sits with the doubles stage, because `settleExactly` consults it before `exact()`. I will also make `settleExactly` call `p->at(rate)` once, storing into `look_.sign`. The comparison in `findImplicitRates` becomes an explicit `!= nullptr`.